PNG output from `render` always uses a single fast compression setting, so users who care about file size cannot trade render time for smaller files. They want a `--compression` option taking a level from 0 to 9, with the fast default kept. A value outside 0–9 should be rejected as a usage error, and no file should be written.

Today `render` writes PNGs at a fixed, fast compression level, so the only way to get smaller frames is to recompress them afterwards. I want a `--compression` option that passes the chosen level through to the PNG encoder, while keeping the fast default so existing renders are neither slower nor different. Exposing the level as a plain 0–9 number matches the usual zlib scale. A coarse fast/small switch would be more restrictive and no simpler. The level has to be validated while the arguments are parsed, before any output is opened. That way an out-of-range value exits with the usage-error code 2 and leaves no partial file behind. I still need to check where the encoder takes its level and thread the value through, including the split-render path.

The test renders frame 12f of the Title composition from title_card.json twice. The first render uses the default and the second uses `--compression 9`. The test asserts that the level-9 file is strictly smaller than the default one. It also checks that `--compression 10` returns code 2 and creates no bad.png.